Reading a grid file today means loading the whole file into memory first and then splitting that text into lines, so memory use grows with the file's size. Very large files cost as much memory as they are big, or fail to load at all. I want the line reader to read a file from disk a piece at a time and keep only a small buffer, about a few hundred kilobytes. Line splitting (CR LF, lone LF, lone CR), line numbering and the error messages should stay exactly as they are. A file's text should still arrive as UTF-8.

TextLines holds a string_view over text the caller keeps alive. AtEnd is a const check that at_ has reached text_.size(). Next hands out views into that text. NextOf caches the next CR and LF positions in nextCr_ and nextLf_ so that each byte is searched only once. This works only because the whole text is already in memory, which is why the grid reader's Read takes a string_view. I could keep that design and grow one string as the file is read, but memory would still reach the file's size. So I am adding a second constructor that takes a FileReader and a piece size, and it reads into buffer_. text_ stays the window over the part read so far. ReadMore moves the unread rest to the front of buffer_ and fills the space after it. For a text in memory it returns false and changes nothing.

This changes the contract. AtEnd can now read, so it stops being const. A view returned by Next is valid only until the next Next or AtEnd call. The grid reader has to copy the part line into a std::string, because reading its seat lines may move the buffer. Read also has to take a TextLines& so that callers can open the file themselves. The cached CR and LF positions must be shifted or reset whenever the buffer moves. A CR at the very end of the buffer cannot be called a lone CR until the next byte is read. A line longer than one piece has to grow the buffer. A file's lines are decoded from the ANSI code page into decoded_, and I must still check where that conversion is done.

Tests should use a tiny piece size. They should cover a CR LF split across two pieces, a line longer than a piece, an empty file, and a last line with no line end. Line numbers and the lines themselves should match what the in-memory reader gives for the same text.